Today every step's files can only be written once the whole listing has been read and all the step results are held in the step store. For large runs this costs time and memory. Writing a step's files should instead be able to overlap with reading the next step from the listing. The existing whole-store path should keep working. Output files and their order should stay exactly as they are now.

Right now write_step_results does everything in one call. It checks the tables, lays out what every step shares, then walks the step store in order. An optional StepVisitor callback sees each step's tables just before that step's files are written. That shape assumes every step is already stored, so a reader thread cannot hand steps over one at a time. I am turning the loop inside out into a StepWriter object. Its constructor checks the tables and builds the shared layout once: brick records, zones, spring and element views, and the VTK steps when vtk is asked for. write(step, node_result, node_stress) produces one step's files straight from the given spans, and finish() writes model_stress.pvd after the last step.

Shared is kept behind a unique_ptr so the header does not pull in its internals. Copying is deleted. The visitor becomes pointless, because the report can be fed by whoever calls write. The step store itself is not read by the writer, but the model's tables must outlive it. write_step_results remains as a thin loop over the store, so the read-then-write path stays the same. An edge case: a step whose spans hold fewer than node_limit rows must fail with a clear message. Tests should pin down that streamed and stored runs produce identical files, and that short spans are rejected.